The highlight benchmark times marking 1,000 hits in a 2 MB note and removing those marks, but it says nothing about ReplaceAll. On a note this size, replacing every hit could easily be far slower than marking them, and nothing would show it. I want the benchmark to time ReplaceAll on the same 1,000 hits and report it against the cost of marking them, with a goal of at most three times as long. Every run should replace all 1,000 hits, and a wrong count should fail the benchmark the same way the existing checks do.

Today the benchmark loads one note with 1,000 occurrences of "zebra". In each run it times a bare script that walks the iframe's text nodes and counts "zebra". It then times HighlightText("zebra"), polling shownMarks until every hit is drawn, and finally times CancleHighlight. The search script is a constant with "zebra" written into it, and the loop's sanity check covers the find count, the mark count, the marks drawn and the removal. The first run is a warm-up, and medians of the rest are reported as highlight_1000_vs_find and cancel_1000_us.

ReplaceAll is a new handler call. The header says it replaces every hit HighlightText would mark, makes one undo step, and then marks the keyword again. So its cost contains a full marking pass plus the text edits. That is why I want to report it as a ratio to the marking time measured in the same loop, rather than as an absolute figure. A ratio cancels out machine speed, the same way the existing find comparison does. I'll report it as replace_all_1000_vs_highlight with Goal::AtMost and 3.

The catch is that ReplaceAll destroys the hits. One option is to reload the note with SetEditorHtml before every run. That adds a heavy page rebuild between measurements, and it changes what the next find and highlight timings see. Instead I swap the keyword each run: "zebra" becomes "horse", and on the next run "horse" goes back to "zebra". Every run then starts with exactly 1,000 hits of the current word. For that to work, the search script has to take the word as a parameter, so I turn the constant into a small function. It places the word into the JavaScript as a quoted string argument. That is fine for these two plain words, but it would need escaping for anything with a quote in it. HighlightText and ReplaceAll take the same current word, and std::swap needs <utility>. I still need to confirm in makeNote that "horse" does not already appear in the note. If it did, the hit count would drift after the first swap.

ReplaceAll returns -1 when it is refused or the page fails, and 0 for an empty keyword, so a plain "replaced != Hits" folds into the existing failure check. The warning should print the replaced count next to the found and marked counts. The editor in the benchmark is presumably not read-only, but if it were, this check would catch it rather than letting the run report a meaningless ratio. Matching case and whole-word matching stay at their defaults, matching how HighlightText is called.

Because ReplaceAll marks the keyword again afterwards, the page probably still has work in flight when the call returns, such as drawing the new marks. I don't want that to leak into the next run's find timing. So after timing the replacement, I run a trivial script ("0") to make a round trip to the page. That lets the next run start on a quiet page, and it stays outside every timed span. The check and the swap both have to come after the replacement, and the swap must come only after the check passes.

The warm-up run now warms up every measured side, including the replacement, so its first timing is dropped like the others. The stderr summary should print the replacement median too. What the benchmark should pin down is that every run, in both swap directions, finds, marks and replaces exactly Hits. It should also pin down that the median replacement stays within three times the median marking time. Cancel time and the highlight-to-find ratio are kept as they are.